When two engine states are alive at once and they use different video standards, writing one state's list while the other state is selected comes out wrong. The export is given the state to write, yet the timecodes do not follow that state's standard. Every kind of line in the list should keep its own state's timecodes, whichever state happens to be selected: event lines, split delays, speed lines and the Sony separators. Without this, a host that keeps several projects open can write an EDL with wrong timecodes and give no warning.

The export already takes its state: IO_ExportEDL receives the state, and the writer takes an EngineState& too. The likely fault is in the steps below them, the ones that turn positions into timecodes and pick the frame separators. They probably still read the standard from whichever state is selected rather than from the state passed down. Each line kind has its own path (event lines, split delays, speed lines with their advisories, and the ',' or '.' before the frames in Sony formats), so I have to check each one.

One cheap fix would be for the export to select its own state for the length of the write and then restore the previous one. I don't want that. It hides the dependency, any other caller reaching those steps stays wrong, and a failure partway through could leave the wrong state selected. Passing the state through each step is the honest fix, even though it touches more signatures. I still need to look at where these helpers read the standard and replace each of those reads with the parameter.

The test has to compare output, not internals. First I write the list with a fresh state of its own, which gives the reference text. Then I create a second state and import the same file into it. I select the first state, which is this test fixture's own and which I find by calling Quil_SelectState(nullptr) and then reselecting what it returns. I switch that state to standard 1, which is 25 frames a second, export the second state's list, and set the standard back to 0 so later cases are not affected. The two files must be identical, and the reference must not be empty, so an export that writes nothing cannot pass by accident. The cases cover CMX 3600, Sony 9000 for the separators, a sample with split delays, and a speed-effects sample written as Sony 9000 and as GVG 2, so every line kind goes through the mismatched standard.